When going from the gallery back to a single photo, the photo grows to fill the whole gallery window. It is laid out at the gallery's size, with black bands of the screen beside it. Afterwards the window changes to the photo's own shape, and the photo is laid out a second time, which shows as a visible jump. The photo should instead grow straight to where its own window will stand, at that window's size, so the window can take its new shape in one step with nothing moving.

Today prepareForTransition resizes the single view's container to fullRect_, the gallery's full size, and grabs its picture. On the way back to one photo, actualTransitionToMode then animates the insets from the lonely cell down to EdgeInsets{}, so the picture ends up filling the whole transition view. The window's own change of shape comes afterwards and lays the photo out again. I want to work out, before the motion starts, where the photo's window will stand. That comes from window()->frameForContentSize applied to the delegate's image size, taken relative to the current frame. This only works if the transition view matches the window frame, so I bail out when the two differ by more than half a point. I keep the result only when it lies wholly inside fullRect_ and is not empty. When I have such a place, the single view is laid out and grabbed at its size, and the animation ends at edgeInsetsForCellRect of that place instead of zero insets. In every other case, including a window too small to hold the photo, I fall back to the current fill behaviour.

The screen transition also needs to know this, so it can shape the window in one step instead of sliding it. So I add a virtual endsWhereWindowGoes to the base controller and to QVScreenTransition, and have the animated screen transition forward it from its helper's controller. A test should cover both a gallery window that holds the photo's window and a smaller one. It should check endsWhereWindowGoes, the container's size, and the final insets in each case.